Some app sources no longer match the project's formatting conventions. Several files list their project includes out of alphabetical order, with the platform/drawing headers placed ahead of platform/base and platform/desktop. The power menu preview also has a couple of call sites wrapped differently from how the formatter lays them out. As a result, running the formatter produces noise that gets mixed into unrelated work. The wanted outcome is for these files to be clean under the formatter, with no change in behaviour.

In the preview source, the drawing headers Symbols.hpp and cairo/CairoBitmap.hpp are included before platform/base/Translation.hpp and platform/desktop/KeyShortcut.hpp. Since "drawing" sorts after "base" and "desktop", the formatter's include sorting wants them moved down. The same ordering problem exists in the indicator icon source and the entry modes source, so I fix all three together rather than leaving two of them for someone else's change. Other files may have the same ordering issue and still need a look.

Two calls in the preview are also laid out differently from what the formatter wants. In placeMenuRow, the drawText call for the shortcut column should put its arguments on a new line after the open parenthesis, with the whole style initializer on a single line. In drawPanel, the overview.update call should break after its first argument so that the subtitle expression gets a line of its own. I take the formatter's output as it is and don't hand-tune the wrapping, because hand-tuned layout would just be rewritten on the next run.

Nothing semantic is affected. Every argument, string, rectangle and colour role stays the same, and reordering these includes is harmless as long as each header is self-contained, which they should be. No new test is needed. The existing build checks that the reordered includes still compile, and a formatter check in dry-run mode over these files should report no differences.